The accessibility test that checks plot-box sound goes through the sound server waits up to twenty seconds for each expected sound before it fails. When sound delivery is broken, the test hangs far too long before reporting it. The wait should be shorter, so failures show up sooner, yet still long enough for a healthy run to pass.

In plotBoxSoundIsHeardThroughTheSoundServer, after the first Return on the box, the test polls with QTRY_COMPARE_WITH_TIMEOUT until server->sounds().size() reaches 1. It then presses Return again, clicks Command1, refocuses the box, presses Return once more, and polls until the size reaches 2. Both polls allow 20000 ms. When there is no sound output the test takes an earlier branch that only checks the spoken messages and returns, so these waits matter only when a server is really receiving sounds. There, twenty seconds per wait mostly just delays a failure.

I'm cutting both timeouts to 10000 ms and leaving the expected counts, the check that "No hay salida de sonido." is never said, and the loop over the sounds unchanged. Probably the sound now reaches the server quickly enough that ten seconds is a comfortable margin. That should still be confirmed on a slow machine, because a margin that is too tight would make the test flaky. The test still pins down that exactly one sound arrives after the first Return and a second one after the re-plot.